A card download can't be stopped cleanly from outside. Today, stopping relies on an observer wrapper and process-wide stop flags, so a station asked to stop, or one reader watch asked to end, can't reach the specific card run it owns. The card opening and the download should end promptly when that run is asked to stop. A last-download stamp already begun should still finish, so both applications agree.

Right now DriverCard takes only the smart card and a DownloadObserver. Stopping happens outside it: the run wraps the observer in StopCheckingObserver and, before stamping, calls throwIfStopRequested from the stop-signals storage. That is global state, so a per-reader watch can't stop its own run. I'll give DriverCard a std::stop_token, defaulted to an empty token so existing callers keep compiling, and keep it as a member. A private stopIfAsked throws DownloadStopped when a stop has been requested. The constructor checks it right after reporting cardOpened and before beginning the transaction, so a stop that is already requested never touches the card further. downloadApplication gets the token too and checks it before each file.

The stamp is the edge case. Once updateLastDownloadTime has started, it must not be interrupted between the two applications, so any check belongs before it and not inside it. The run passes its token through instead of wrapping the observer. Tests should pin three things. A token stopped before construction throws DownloadStopped after cardOpened without a transaction. A default token behaves as before. A stamp already begun finishes even if stop arrives mid-way.